Several parts of the month-close desk behave badly. After a forced close, the "强制审核" tick stays on for the next month, so a later close can silently audit vouchers. A close that first posts due depreciation then refuses itself, because its own depreciation voucher counts as unaudited. After December's close the desk moves into the new year, and the year tab's close must still close the year it shows, and only after the user confirms. The text size setting must reach every label of the page and of dialogs over it, and going back must restore the old sizes.

Today, once a forced close succeeds, the page reloads for the next period but leaves forceAudit set. The existing test even states that the tick stays for the life of the page. That is a trap: the user ticked it to push February through, and March would inherit it without being asked. I want the model's forceAudit flag, and the visible check box behind forceAuditBox(), to go back to off after the close they were set for. The test should assert both. Checking only the model could hide a check box that still shows a stale tick.

The depreciation case is worse. With one asset due, pressing the month-close button posts 190.00 of depreciation. The close then stops with "尚有 1 张未审核凭证（含折旧凭证）" and the period stays at 2024-02. The only unaudited voucher is the one the close itself just created, so the user is told to audit something they never entered. The fix I want is that a confirmed close posts its depreciation already audited. The confirmation text then has to say so: "将先计提本月折旧 190.00（1 项资产），折旧凭证随结账一并审核。" The user agrees to that before anything is written. I prefer this to a second rule that lets depreciation vouchers through the audit check. Keeping the voucher audited in the ledger is clearer, and it stays audited if a later close fails for another reason.

That edge case needs its own check. After March is open, the test posts an unaudited voucher of the user's own and reloads the page. Pressing close must still refuse with the existing message and leave the period at 2024-03. The depreciation row must read "已计提 190.00" and the unaudited row "1 张". The earlier expectation about the chips after a refused close goes away. I'm not sure the chip set is stable in this new sequence, and the rows say what matters.

For the year tab: after December 2026 closes, the session period is 2027-01. The year tab then probably derives its year from the session period and would target 2027, a year with nothing to close. It should keep showing 2026, with the "12 月状态" row reading 已结账. The year close should also ask first, titled "年度结账". The message names the profit amount moved from 4103 into 4104006 and says the period switches to 2027-01. Declining must change nothing, and accepting must leave previewYearClose for 2026-12 reporting yearClosed. I have to make sure the preview, the confirmation and the run all use the same year, not the live session period.

Text scaling is the last piece. AppTheme::apply takes a scale, but labels whose size is set in the page's own style sheets probably keep their fixed pixel size, because a style-sheet font size overrides the inherited font. The voucher editor dialog over the page has the same issue. The style sheets need to be rebuilt from the scale, or sized in a way the scale reaches.

The test gathers every visible, non-empty QLabel in the page and in an open VoucherEditorDialog. It requires more than ten of them so the check is not vacuous. At a scale of 1.25, each label's QFontInfo pixel size must equal the original times 1.25, rounded. Back at 1.0, every size must match the original exactly, which catches scaling that compounds or fails to reset. The test needs includes for QFontInfo, cmath, map, the theme header and the voucher editor dialog.